Several places catch the thread-ending forced unwind by naming the C++ runtime's internal type directly, each including the runtime header itself. Whatever a toolchain or sanitizer build needs for those catch sites has no single home, so every site must be kept right by hand. The handling should live in one shared place, and every frame that catches a forced unwind should be marked the same way. The forced-end test should also stop leaking its pool.

Today Job::run opens a WriteMarkScope and, inside that same body, runs a try block that rethrows abi::__forced_unwind, turns std::exception into abort_with(e.what()) and anything else into abort_with(nullptr). It then resets work_ before the caller is told. guard_entry and park_if_ended in the Python layer follow the same pattern, and each file includes cxxabi.h on its own. I want one support header that owns that include and a per-function marker, VOSTREL_CATCHES_FORCED_UNWIND, which every catching function carries. The marker works on whole functions, so I can't put it on a block inside run(). I'll move the try block into a private run_work() and mark that, which keeps the WriteMarkScope and the work_.reset() on the worker exactly where they are now. Marking all of run() would also cover the scope's destructor and the reset, and I'd rather keep the marked frame down to the catch. The templates can take the marker directly.

The rethrow must stay. A worker ended by force has to unwind, and a noexcept frame in its path would terminate the process. The existing RunBlocking test, where a worker is ended by force inside a task and the pool carries on, still pins that down. Its pool is never destroyed on purpose, so I'll keep it in a function-local static pointer rather than a bare leaked new. That probably keeps a leak checker quiet, and the lambda no longer needs to capture it. I'll also note in the Python header that finalisers run by the interpreter while the GIL is held are not covered.